The command-line restore, check and preview commands, like the backup run, still take an optional presentation host that the progress dialog could plug in. That path makes every command entry point and the terminal host carry branches for a dialog they no longer need. I want these commands to drive only the terminal, with simpler signatures and one clear output path.

Today RunRestoreCommand, RunCheckCommand and RunPreviewCommand each take a ProgressHost* presentation and pass it to CommandLineHost. When that pointer is set, the host sends progress, event processing, status text, progress bar and busy cursor to the presentation host, while questions are still answered on the terminal. When it is null, the host builds a TerminalProgress or PlainLinesProgress on standard error. RunCommandLine threads the pointer through RunCommand and RunBackupCommand. Passing nullptr everywhere would leave the parameter and the branches in place, so I drop the parameter from this header, the forward declaration of ProgressHost, and the constructor argument. CommandLineHost then always owns m_console. That lets PrintError call redrawLater without a null check and lets progress() return the console directly.

SetStatusText, SetProgressBar and SetBusyCursor become no-ops, because the terminal has nothing to show for them. FlushErrors and the dialog wording in the comments also go. Every caller of RunCommandLine must stop passing a presentation host, and that still needs checking. A test should confirm that each command runs headless, keeps its exit codes, and still prints the progress line and copied files.